The reply-collection rules are only tested through the GUI thread's CRC exchange. The worker threads' exchange collects replies too and is meant to behave the same, but nothing checks that. I want both exchanges held to two rules. First, a complete frame that is too long to accept ends the attempt with a timeout straight away, without waiting out the idle limit. Second, a frame whose length field is zero does wait for the idle limit. Separately, the parameterised suites in this file report bare indices such as /0 and /3, so a failure does not say which case broke. They should get readable names.

The file already has parameterised suites. RequestFrames runs through a table of commands, SendPieces runs through a table of lengths, and there are fixture tests for a babbling device that the idle limit cuts off. Neither suite passes a name generator, so gtest reports each row by its index. When a row fails, I have to count down the table to find it. The companion test files are moving from loops that re-run SetUp to TEST_P with named rows, and this file should follow the same convention.

For RequestFrames, the obvious name is the command itself. One row is built from an embedded NUL, std::string("KD\0x", 4), and gtest only accepts alphanumerics and underscores in names. So I map every character that is not alphanumeric to '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. That row becomes "KD_x". The other commands are already alphanumeric and distinct, so no names collide. For SendPieces, "Bytes" followed by the length is unique and says what the row is about.

The real gap is coverage of the worker-thread path. The GUI thread's exchange, reached through Comm->GetCrcDataPack, and TThreadExchange both collect replies through one loop. If the two ever drift apart, only the GUI side would show it. I could duplicate each test for the worker. Instead I parameterise a small fixture on a bool that picks the exchange. The test bodies stay identical, and that identity is the claim being tested. For the worker branch I build a TThreadExchange over Comm->FTDI_Dev1 with the name "TPingThrd", a local std::atomic<bool> set to false so the exchange is never told to stop, and false for its last argument. I still need to check what that last flag controls. Both branches call GetCrcDataPack("KDxW", Buffer, 1, 80, 0) so the arguments match. The suite is named Exchanges and its rows are GuiThread and WorkerThread.

The first rule covers a complete frame that is too long to accept. I inject a length field of "600" plus 560 stray bytes, which stretches the 42-byte frame to the 602 bytes its header announces. The attempt must return rcTimeout with Received at 602 and FrameLength at 0. The important assertion is timing. At line rate 602 bytes take about 52 ms, while waiting out the idle limit would add 80 reads of 20 ms. A bound of 200 ms separates those two outcomes clearly and still allows for scheduling jitter.

The second rule is the opposite edge. A zero length field gives the loop no frame boundary, so it has to wait for the idle limit. I expect rcTimeout, 42 bytes received and FrameLength 0. The elapsed time should be at least 80 × 20 ms and under 81 × 20 ms plus 100 ms. The lower bound proves the loop really waited for the idle limit. The upper bound catches an extra read cycle or a hang.

The new includes are the thread-exchange header, atomic and cctype. The bounds depend on the simulated clock and line rate that the fixture already provides. If the worker row fails while the GUI row passes, the two paths have diverged, and the fix belongs in the exchange, not in the test.